The player is about to be split into separate loader, sequencer, chip and engine pieces. Today nothing in the test support catches a restructuring that changes rendered output by a single byte. I want each lock song's output, at each rate code, oversampled or not, looped or played once, pinned to the exact length and a hash. Tests can then prove that refactors and optimisations leave every render byte-for-byte unchanged.

Today the test support file has the composed-lock table and a list of lock song names, led by "demo", plus render helpers declared in its header. There is no record of what each render produced, so a refactor could drift without anything noticing. I plan to capture hashes from the current engine. Its renderers agree with the step-by-step transcriptions in render_test.cpp and its timing with engine_timing_test.cpp, so those hashes are a justified baseline. A comment should explain that. The table lives in a generated include, tests/support/render_lock_table.inc, so the data stays apart from the code, and clang-format is switched off around it.

Lookup is a linear scan keyed on song, rate code, oversampled and loop, returning nullptr when no entry exists. Callers probably need to treat a missing entry as a failure, not a pass. Each entry records both the value count and the hash, so a length mismatch shows up as a length error and not only as a changed hash. The hash is FNV-1a over each int16 split into its low byte then its high byte. That order is fixed explicitly, so the result does not depend on host byte order. A test should check a render's size against the entry's value count, then its hash.